The error-catalog tests, and at least one other source file, do not match what the project's formatter produces, so a formatting check or a plain reformat of the tree shows spurious differences. Some rows are wrapped where they would fit on one line, others run past the column limit, some brace-initialised rows are packed unevenly, and a few trailing comments are padded to align with comments that are not actually adjacent. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits yield clean, meaningful reviews.

The test file builds a large table of error cases. Most of it already has the formatter's layout, but a few spots do not. In the float-range section, the glb_row for the "1e-50" key time is split across two lines although it fits on one, while the row for the "1e+41" pelvis translation is on one line that is probably past the column limit. The formatter would join the first and wrap the second after the small_clip argument. I am not changing their content, only where the line breaks fall.

Further down, three rows for the --end and --start range errors put the argument list, the file map and the status 2 on a single line, with only the expected message on the next line. Once the formatter has to break a braced initializer, it appears to place each element on its own line rather than bin-packing them. So each of these rows becomes four lines: the arguments, the {{"c.bvh", good}} file map, the status and the message. Shorter rows around them, such as the --jobs and --frob cases, fit entirely on one line and keep their current form.

In OneRuleInEveryCommand, the Fault struct pads the comment after Args options so it lines up with the comment on std::string message. The formatter only aligns trailing comments on consecutive lines, and int status sits between them without a comment, which ends the run. So the options comment takes the ordinary two-space gap. The same rule explains the change in the ClipStage class in the other file. There, Frame a_, b_ and held_ form a pair of adjacent commented lines, and they get realigned to each other instead of to a wider column left over from earlier. I am leaving the comment text itself alone.

The EXPECT_TRUE that checks whether the first error line matches the message, with or without the "oxretarget: error: " prefix, is broken across two lines even though both alternatives of the || fit together. The formatter joins them, and the streamed lines[0] stays on its own continuation line.

I could hand-edit these spots to some compromise layout, or loosen the formatter settings so the current text passes. Neither holds up: hand layouts drift again the next time someone runs the formatter, and changing the configuration would reformat the rest of the project. Running the existing configuration and accepting its output is the only choice that stays stable. Other files may need the same treatment, and the formatter will reveal them.

There is no behaviour to test here. Every string literal, argument, expected status and wildcard pattern must stay byte-for-byte the same, and I will check that only whitespace moved. After that, the ErrorCatalog tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.